The `Trim` helper's two loops are wrapped across lines in a way that does not match the wider line length used for formatting elsewhere. It should be reflowed to that style so the code reads consistently, and its trimming behaviour must not change.

`Trim` takes a `std::string_view` and strips characters from both ends. From the front it drops spaces, tabs and carriage returns. From the back it drops those plus newlines. The front loop puts its `remove_prefix(1)` body on a separate line. The back loop's condition is broken across two lines, with its `remove_suffix(1)` body on a third. This wrapping looks like an older, narrower column limit, so the function stands out against code formatted to the wider limit.

I only want to change layout. The front loop fits on one line together with its body. For the back loop, I join the condition onto one line and keep `remove_suffix(1)` on the next. Each condition must keep exactly the same characters, compared in the same order, so the trimmed result stays identical. Nothing else in this function needs touching. Any existing tests of `Trim` should still pass unchanged, and that is the check I rely on rather than writing new ones for a reflow.